Appending a record to a RecordStore takes a value, a weight and two plain strings by position, and the two related entry points order date and time differently. Callers can silently swap date and time. Each field should be named where the record is built.

Right now RecordStore::append takes a double, a bool, a date and a time, in that order. appendToGroup takes a group index, the value, a weight string, then time and date, the reverse order. Both strings are string-like views, so the compiler accepts a swapped pair without complaint. The model test's "t", "d" arguments and the data view's date/time bytes show how easy a mix-up is. I want each append to take a small aggregate, so every caller names meaValue, weightA or weight, date and time with designated initializers. I prefer that to adding another overload or distinct string types, which would be heavier to adopt.

Designated initializers must follow the order in which the fields are declared, so every call site lists date before time, with the value and weight first. TfrmDataView::AppendData, the table model tests and this export test all need converting. The export test should still produce the same BIFF8 sheet, with 65.3, 70 and -0.25 and their dates and times in the right columns. That shows the conversion left the stored data unchanged.